The comment on how the exception handler unwinds frames is wrong. It says only the faulting function's destructors are skipped after a processor fault. In fact, for a processor fault or any other raised exception, no destructor in any unwound frame runs. Code written on the old claim leaks or misbehaves, so the comment needs to state the real behaviour and give guidance.

The header comment describes what happens after the exception dialog that ShowExceptionDialog shows is closed. The handler's frames are unwound. For a C++ exception, GCC's unwinder runs their destructors. For a processor fault, the comment claims only the faulting function's destructors are skipped. That suggests intermediate frames still clean up, and it is not true. GCC's frames only hold cleanup for GCC's own exceptions, so a processor fault or any other raised, non-GCC exception unwinds every frame without running any destructor. Someone trusting the comment could leave RAII objects in the guarded path and expect them to be released.

I am fixing the documentation rather than the mechanism. Making foreign exceptions run GCC cleanups would be a much larger change. The comment should give the practical rule: anything such a handler holds must be owned outside it, or the fault must be caught around the work itself. The main window's load already does this, so I cite it as the example, though I should check it still does. The rest of the described outcomes stay unchanged: the "Terminate Application" exit with code 1, and GuardedCall returning false otherwise.